When the launcher is set to skip itself (a stored sound mode with the splash screen turned off), it still builds every control and fills in their texts. That wakes the accessibility bridge and its session bus before the device window's first frame. A skipped launcher should create no controls at all. It should still start play with the stored sound output, and the menu should still show its "display at startup" choice correctly.

Today the constructor calls buildControls and sets the title, version and release texts before it checks for the skip path. It then decides to skip by reading back the combo box's current index and the checkbox state. So even a launcher that is never shown creates all its labels. I want to decide from the settings alone, reading SoundMode in 0..2 and SplashScreen false, and return before building anything. Deferring only the texts is not enough, because the widgets themselves would still exist. Since there is no combo box on this path, btn_playClick needs the output text that matches the mode, which it can keep from the skip decision. It also needs the checkbox state through an accessor that treats a missing checkbox as unchecked. Every place that touches cb_sound, btn_play or chb_splashscreen must then tolerate nullptr. That covers showEvent, changeEvent, takesKey, Program::FormActivate and the menu popup.

This splash test looped over SplashScreen "0" and "1". With "0" and SoundMode "2" the launcher now takes the skip path and im_box_picture is null, so only "1" still makes sense here. The skip case belongs in the program-start test. It should check that the launcher has no child widgets, that btn_play is null, that showsAtStart is false, and that the menu shows the splash option unchecked.